When an output file is a pipe, a device or a directory, a run can block while opening it, or write its records somewhere they do not belong. Such files should be refused at start-up, before the run changes any file, with a clear message.

At the moment start_up checks the argument settings, locks the working directory and then runs recover_unfinished_frame before anything else touches the output files. Nothing along that path asks what kind of file each output path is. The comment in the related header says that other kinds of file are left to the checks that read them and to the frame. So a FIFO can hang the open, and a device can take the records with nothing coming back to say so. I am adding one check of the file kinds in start-up instead of teaching each writer to cope. That gives every output the same rule and refuses the run before anything is written.

I put the check after lock_working_directory so that only one run inspects the directory at a time. It also has to come before recover_unfinished_frame, because recovery itself may open or rewrite output files. The check builds the set of outputs from config.switches through OutputFileSet, so it probably follows the same switch-dependent list the writers use. That needs a look. The check must not open a pipe in order to inspect it; it should only look at the file's kind. A link to nothing stays with the frame. "storm_center" and the record of frames are checked by their readers, and the header comment has to be updated to say all this. Tests should put a FIFO, a device node and a directory at an output path. In each case the run should stop with an error, should not block, and should leave every file unchanged.